When a campaign match ends, the game skips the end scene and drops the player straight to the rules page. The finish should instead show the invasion ending scene, above whatever was underneath, for the game type just played. That way a finished campaign gets its proper closing rather than an abrupt exit.

Right now GameControllerCampaign::endGame calls the base GameController::endGame and sets bDone, and that is all. Its own comment says the end scene is meant to be pushed there, and that without it the match leaves for its rules page. So the fix is to build a ContextEnding, set its gameType to the controller's gameType, and push it on gGlobal->contextManager, with the include added. Pushing it here, after the base call and bDone, rather than in onStateChange keeps the ending tied to the single point where the match is declared over. Carrying gameType over, instead of hard-coding the invasion value, lets the scene pick its variant from the match that actually ran.

I should check that endGame can't run twice per match, which would push two endings. I also need to confirm that the context manager takes ownership of the raw new. A test should pin down that after endGame the top context is a ContextEnding whose gameType matches the match, and not the rules page. The invasion bench also wants to run the end scene at graphics detail 1, measuring CPU per frame and live flares.